In the Romberg test, if the operator switches visual feedback on at the station before the eyes-closed phase, that phase should actually run with feedback and be stored with it. The report must then state truthfully which setting each phase used.

The Romberg program starts without visual feedback, and feedback_line reports this from the per-phase @feedback array. The existing test only fills that array by hand with instance_variable_set, so it never checks what happens at a phase start after the operator has turned station.feedback on. Probably start_phase forces feedback back off, or keeps its stored value apart from the station's setting. Either way the eyes-closed phase would run or be recorded without the feedback the operator chose. I'll have start_phase honour the station's current feedback setting and record it for that phase, and not re-impose the default.

The test should set station.feedback to true, call start_phase(1), and then check that feedback is still on and that recording has begun. Then it should check feedback_line. Phase 0 has not been started in this test, so I set its @feedback entry to false directly. The line should then read "mit visuellem Feedback bei Augen geschlossen, sonst ohne (vom Bediener eingeschaltet)".